The patient history printout still reads the open patient and its history from process-wide state. A test must set a global current patient before it can print. Printing and the printout tests should take the patient they work on from an explicit session, so tests stay isolated and the dependency is visible.

This printout layout test sets the patient name through the global currentPatient() and then calls printHistory(page, true, true). That call implicitly reads whatever patient and history the process has open. The other callers now take a PatientSession. These include the PDF practice fixtures, the admin export test and the history list benchmarks. The printHistory, openPatient and currentPatient functions are called on that session or take it. So this test has to follow: it sets the name through fx.session.currentPatient() and passes fx.session as the first argument to printHistory. That means the fixture here probably already owns a session. openHistory(fx, ...) probably opens the history into that same session, which still needs a look, because otherwise the name and the printed history would come from different places.

The include of history_file.h is no longer needed here and patient_session.h is needed instead. patient_index.h stays, since other names from it may still be used. The test's assertions do not change. For every printout case on every paper, each text stays inside the printable area and no two texts overlap. That now holds for output drawn from the explicit session.